The DXF entity filer's normal writer scans the writer's kept groups by hand to see whether a 210 group was kept. That lookup belongs with the writer's other kept-group queries, and this file should stop using writer internals. Behaviour must stay identical.

Right now `writeNormal` walks `out.kept()` itself. It loops until it finds an entry whose code is 210, in any slot. It writes the 210 vector when the normal isn't the Z axis or when such a group was kept. The kept group matters because a record that held a repeated 210 must keep it on write, even when the value is the default. The writer already answers `hasKept(slot)` and `hasKept(slot, code)`, but there is no query by code alone across every slot. So I'm adding `hasKeptCode(int code)` to `QvDxfObjectWriter`, next to those two.

I can't use `hasKept(slot, code)` here, because the old loop ignores the slot. Switching to a slot-specific check would quietly change which records keep their 210 group. The new helper returns true on the first match, the same as the old early stop, so output is unchanged. With the loop gone, the `QvDbFileGroups.h` include is probably unused here, so I'm dropping it. Any test should pin the cases where the result depends on the kept groups. A Z-axis normal with a kept 210 in some slot still writes 210. A Z-axis normal with no kept 210 writes nothing. Any non-Z normal always writes.